The error-code tests compare results against the same named constants the production code throws, such as ErrorDesbordamiento and ErrorDivisionPorCero. If someone changes one of those values, the code and the tests move together and nothing fails. Callers depend on the exact numbers: 6 for overflow and 11 for division by zero in the rounding and page-layout checks, and likewise the printing and class-registry codes. I want the tests to state those numbers explicitly, so any change to a public error number breaks a test instead of slipping through.

Right now the rounding test checks `RedondearEntero` overflow against `ErrorDesbordamiento`. The error-case table sends `ErrorDesbordamiento` or `ErrorDivisionPorCero` into an int column. The page-layout table does the same for all four of its rows, from "columna de más de 32 bits" to "página sin altura". Each expected value comes from the same symbol the implementation uses to raise the error. So these tests only prove that the code throws whatever the constant currently holds, not that it throws the documented number.

The fix is to write the expected numbers as literals: 6 where overflow is expected and 11 where division by zero is expected. The "página 32767" row keeps 0. I considered keeping the constants and adding a separate check of their values. That would split the spec across two places, and the table reads better when each row shows the number a caller will see. The sibling tests need the same treatment. The printing tests use 380L, 438L and 482L for invalid value, unsupported member and printer error. The registry and object-creation tests use HRESULTs written as `int(0x...u)`, so the unsigned hex values convert explicitly into the int columns. Those files no longer need the `CodigosServidor.h` include. Whether this file still needs the header that declares its constants is something I still need to check.

Types need a little care. The error column here is int, so plain 6 and 11 fit without a suffix. The printing tables use long columns, so their literals need the L suffix, or the QTest data types won't match.

The tests should pin the boundaries that matter. Both Long overflow directions and not-a-number give 6. Integer division by zero and x / 0 give 11. 0 / 0 counts as overflow (6), not division by zero. Page 32768 overflows with 6 while 32767 succeeds with 0. A column beyond 32 bits and a page position beyond 32 bits both give 6. No room for pages and a page with zero height both give 11.